When a text-entry button's string shrinks, either because the caller replaced it or because it was cut down to max_length, the edit box's selection ends must stay inside the new text and otherwise stay as they were. The current handling only re-applies the selection through the editor's setter, which may not ensure this.

In BTN_enterstring, after repaginating for an outside text change and again after truncating to max_length, the code reads the selection with OGLE_GetSelection and writes the same pair back with OGLE_SetSelection. The intent is clearly to pull the selection back into range, but it depends entirely on what the setter does. It probably does not clamp to the current text length. It may also normalise the pair, for example by ordering start before end, which would lose which end is the caret. I would rather state the rule here than depend on the setter.

So I assign ogle->sel_start and ogle->sel_end directly. After an outside change I clamp each to between 0 and the new text size. After truncation the text size is exactly max_length, which the branch guarantees is non-negative, so an upper bound with std::min is enough, assuming the ends are never negative. Each end is bounded on its own, so a backwards selection keeps its direction, and a selection wholly past the end collapses to the end. A test should type or assign text past max_length with the caret at the end and check both selection ends equal max_length. It should also check that a reversed selection keeps its order after a shrink.